The per-bin level computation in the spectrum comparison is where most of the comparison's time goes. Each bin calls the C library's hypot and log10 functions, so the loop runs one bin at a time and never uses vector instructions. I want this loop to run much faster on machines with AVX2, while keeping the portable path as the fallback. The results have to stay within about one ulp of the current ones for finite inputs, infinities have to come through unchanged, and the output must be identical no matter which instruction set or vector width runs it.

Right now difference_levels walks the bins one at a time. For each bin it computes the complex difference modulus with std::hypot on floats, adds kLevelFloor, and takes 20·std::log10 in double. It then computes the two single-precision moduli, again with std::hypot, takes the absolute difference in double, adds the floor, and takes the log. Those are five library calls per bin: three hypot and two log10. The compiler cannot vectorise across them, and this loop accounts for most of the comparison's time.

The cure is to make the loop body plain arithmetic with no calls, branches or table lookups, so the auto-vectoriser can handle it. I will then clone the function with target_clones("avx2", "default") so AVX2 hardware gets the wide version and everything else still runs.

I considered two alternatives. Intrinsics would tie the code to one ISA and duplicate the logic for each target. A vector math library such as libmvec or SVML would give results that depend on the vector width and the library version, and I need results to be reproducible. So I will write both kernels myself in a local namespace.

Single-precision hypot becomes: widen both floats to double, square, add, take the double sqrt, and round to float. The sum of squares of two floats fits in a double with at most one rounding, so the result is essentially the correctly rounded hypot. Overflow is not possible in double, and sqrt vectorises. The one behaviour to keep is that hypot returns infinity when either side is infinite, even if the other is NaN. I do that by building a mask from fabs(a) == infinity or fabs(b) == infinity and selecting with bit operations, not a ternary.

For log10 I use the fdlibm/msun log kernel. I read the exponent and mantissa straight from the bits, shifted so that the reduced argument z lies in [sqrt(1/2), sqrt(2)), and I turn k into a double with the 2^52 magic-number trick instead of a conversion instruction. Then I evaluate the seven-term minimax polynomial in s = f/(2+f), split into even and odd parts for instruction-level parallelism. I split f − f²/2 into a high part with the low word cleared, plus a tail. Finally I multiply by 1/ln10 and log10(2), each split into a head with trailing zero bits and a tail, so the big products are exact and the final sum keeps its rounding error.

That approach only works for normal inputs. Every argument here has kLevelFloor added to a non-negative value, so the floor must be at least 2^-1022, and I still need to check its value. Zero, negatives and subnormals never reach the function. Infinity has to come back as infinity, and NaN as NaN. A finite-mask from v < infinity, which is false for both inf and NaN, selects the original bits in those cases. No branches appear anywhere, since a conditional would stop the loop vectorising.

Tests should compare log10_of_normal with std::log10 on a dense sweep from the floor up to large values, including exact powers of ten, the sqrt(1/2) boundary, and values next to powers of two. They should require at most about one ulp of difference. The hypotenuse function should match std::hypot on floats, including infinity paired with NaN. The levels from difference_levels should match between the AVX2 and default clones bit for bit, and infinite inputs should still produce infinite dB. I also need to check that the compiler supports target_clones, which is a GCC/Clang feature with ifunc support, on every platform the build targets.